When the user switches the interface language, the record menu items in the main window (Insert, Delete, Edit, Move Down and similar) keep their English captions while the rest of the UI is translated. Their captions should follow the selected language, taking the texts from the main window's translation section, and should return to English when the default language is chosen again.

The record-command actions that the main window exposes through RecordCommands() probably get their English captions once, when they are built. Nothing updates them when LangManager().ApplyLanguage runs. The translation file already has a section for f_main with numbered texts, and other translated widgets probably pick up their strings from it on a language change. The record actions need to do the same. I'll look at how the existing translation hook walks the window, and then either register these actions with it or have the language-change handler set each action's text from the numbered entry that matches it, such as 106 for Insert1, 107 for DeleteSatelitte1 and 114 for Edit3. Switching back to the default language has to bring back the original English strings, so those defaults need to be kept somewhere rather than overwritten.

The test loads the .lng files from the source tree and applies language 1031. It then checks that Insert1, DeleteSatelitte1 and Edit3 match the section texts, and that Edit3 is no longer "Edit", which catches a section that happens to hold English. It then applies DefaultLangID and checks that Insert1 reads "Insert" and MoveDown1 reads "Move Down".